The VST3 and VST2 validator-pattern tests, which delete a plugin instance after state restores from a host thread, check that deletion takes under 30 seconds. On slow or loaded machines a correct deletion can exceed that, so the tests fail spuriously. They should fail only when deletion truly hangs behind queued restores, not when it is merely slow.

Both ValidatorPattern tests, Vst3SurvivesStateRestoresFromAHostThreadAndDeletion and Vst2SurvivesStateRestoresFromAHostThreadAndDeletion, time releaseResources() plus instance.reset() and assert the elapsed time is under a hard-coded std::chrono::seconds (30), with the message "deleting returns promptly". That framing makes it a speed assertion. What we actually care about is that deletion doesn't block waiting on restores the host thread has already queued. If it does block that way, it probably never finishes, or finishes only after all the queued work drains. So 30 seconds is the wrong yardstick. It reads as a performance budget, and on a slow CI box it can flake even when the code is correct.

I'll pull the limit into a single file-level constant, hangDeadline, set to 120 seconds, and use it in both tests so they can't drift apart. A comment will say this is a hang check, not a speed check. I'll also reword the failure message to say deletion hung with restores still queued behind it, so a failure points at the real cause. I'm not adding a watchdog or hard timeout. The existing timing check after reset() is enough to catch a deletion that waits too long.